When a picture such as a GeoTIFF carries its own ground control points and has no geotransform, picmap-cli places it by those points but gives the user no control. The transformation is picked automatically, no residuals are printed, and `--transform` or `--save-gcp-file` is refused because it asks for `--gcp` or `--gcp-file`. The points inside the picture should be handled like points given by hand. The user should be able to choose the transformation, see the residuals, and save the fitted points. Without any of these options, the default placement should not change.

Today, `ReadGeoreferenceOptions` counts points as given only when `--gcp` or `--gcp-file` is present. If `--transform`, `--save-gcp-file` or `--gcp-crs` comes without them, it returns an error. In `PlaceByGeoreference`, a picture without given points goes to `GeoreferenceOfFile`. There, `FromEmbeddedGcps` fits the stored GCPs with a fixed choice: a thin-plate spline above 20 points, otherwise a first-order polynomial. It returns only a `Georeference`. The fit's residuals never reach `PrintResiduals`, and no point set comes back for saving.

My plan is to treat the picture's own points as given points. That way they take the existing path through `GeoreferenceByPoints`, which already fits with the chosen kind, prints residuals and hands back the fitted set. I don't want to thread a transform kind and a residual sink into `GeoreferenceOfFile`. To make this work, the georef code has to expose the points themselves. I'll split `FromEmbeddedGcps` into a part that only collects the set, add a `ControlPointsOfFile` that opens the file, and add a `DefaultKindForFilePoints` that holds the spline-above-20 rule. `ControlPointsOfFile` returns nothing when the file has a non-default geotransform, since that would place the picture first. Sharing the rule means the CLI keeps the same default kind as the automatic path when no `--transform` is given.

I'll work this out once while reading the options and keep it in `Options` as `pointsInPicture`. It is true only when no `--gcp` or `--gcp-file` is given, no source CRS is given, no edges are given, and the file yields a point set. A source CRS or edges mean the user wants the picture placed some other way, so the stored points should not take over. The option check then splits. `--gcp-crs` still needs explicit points, because the embedded set has its own CRS from the file. `--transform` and `--save-gcp-file` are also accepted when the picture carries points.

After that, `GivenPoints` returns the picture's set when `pointsInPicture` is true. `PlaceByGeoreference` sends that case to `GeoreferenceByPoints`. The note says "画像に収められた基準点 %1 点, %2", the same wording the georef side uses, so users see the same kind of note. One difference: here the number is the count of enabled points after the fit, not the raw number of stored points. I'll compute that count once and use it for both wordings.

There are a few edge cases. The file is opened once while checking options and again in `GivenPoints`. If the second open somehow fails, `GivenPoints` falls through to building a set from the empty `--gcp` list, and the fit will then complain about too few points. A picture with only one or two stored points should now report how many points the fit needs, just as the georef comment describes for hand-given points, not fall back to the whole world. An unreadable file, or one without a GCP spatial reference, leaves `pointsInPicture` false, so nothing changes for it.

Tests should check several things:
- A GCP-only GeoTIFF run with `--transform` and a different kind is accepted and fitted with that kind.
- Residuals are printed.
- `--save-gcp-file` writes the fitted points.
- `--gcp-crs` alone is still refused.
- A file with a real geotransform ignores its GCPs.
- Giving a source CRS or edges keeps the old routing.
- Without `--transform`, the kind is still a spline above 20 points and a first-order polynomial at or below 20.